When the pointer rests on a state, the status bar shows that state's tip. If that state is then deleted, or undo or redo reloads the diagram, the text stays and describes a state that no longer exists. The status bar should clear as soon as the state it describes goes, and should stay put when some other state is removed. The same test work should also cover two other helpers: the stepped zoom used by Ctrl+wheel and the zoom keys, and the naming of duplicated states.

Today `DocWindow::MouseMove` writes "State: " plus the node's tip into the status bar through `m_host.setStatusText`, but it keeps no record of which node that text is about. `forget(Node*)` runs when a node is removed, and `diagramReset` runs when the diagram is cleared or reloaded. Both only reset the comment being edited and the input flag. So the status text outlives its node. It goes stale and cannot be tied back to anything.

I'll keep an `m_statusNode` pointer. `MouseMove` sets it whenever it shows a state's tip and nulls it on every branch that clears the text. A small `forgetStatus` clears the text and the pointer, and only does so when a node is actually being described, so unrelated resets don't wipe text the host set for another reason. `forget` calls it only when the removed node is the one described, and `diagramReset` calls it every time, because undo and redo reload the diagram and every node pointer dies. Comparing pointers is enough here, since `forget` runs before the node is gone. The test moves over A, removes B and expects A's text to remain. It then removes A and expects empty text. Finally it hovers a new state C, calls `clear()` and expects empty text again.

The header declares `zoomStep` over `ZOOM_STEPS`. A zoom that sits between two steps counts as the first step in the direction taken: `upper_bound` when going up, `lower_bound` minus one when going down, with the result clamped to the table. The cases I want pinned are 100 going up 1, down 1, up 2 and by 0. I also want 110 in both directions, which should give 125 and 100. The ends must hold, so 10 down stays 10 and 800 up stays 800. Values off the table must come back onto it, so 5 up gives 10 and 1000 down gives 800.

For duplicates, I'll test `freshStateName` from `editor/duplicate.h` against a diagram holding IDLE, idle_2 and RUN_7. Names should compare ignoring case, so IDLE becomes IDLE_3. A trailing number is replaced, so RUN_7 becomes RUN_2, and RUN_3 when RUN_2 is already taken by an earlier copy in the same batch. Only a trailing number counts, so A_B becomes A_B_2. The test file needs `<set>` and that header included.